The Konfig test for a damaged config file that cannot be moved aside does not build or run on Windows. It relies on a read-only directory binding an ordinary user and on RunUnprivileged, and neither exists there. The suite needs to build and pass on Windows, while POSIX keeps this coverage.

The test ADamagedFileThatCannotBeMovedAsideIsNotOverwritten has two halves. The first damages kalvorna.cfg, saves, and checks that the damaged bytes end up in kalvorna.cfg.poskozeny-2. That part is portable. The second half uses fixture g. It removes owner write from the directory and calls Save through RunUnprivileged, expecting EInOutError. It then restores the permission and checks that the file still holds the damaged content. RunUnprivileged and its POSIX headers are now guarded out on Windows, because Windows cannot start a process as another user without a password. So this half would not compile there, and directory mode bits mean nothing on Windows anyway.

I guard only the g half with #ifndef _WIN32 and leave the first half running everywhere. I could rebuild the scenario on Windows with a held-open file, but that tests something different, and the FileIO and Katalog tests probably cover that already. The comment should say why: a read-only directory only binds an ordinary user, and such a user exists only on POSIX.